The serial setup dialog lives among the shared platform widgets in the global namespace, yet only the recorder's main window uses it. It should belong to the recorder window code and sit in the project's kestrune namespace. Callers, including the UI test, must keep building.

Right now SerialSetupDialog is declared in platform/widgets and sits outside any namespace. The recorder's form1 includes it from there, and so does this test file, which builds one with a default SerialSettings to collect its visible strings. The dialog is recorder-specific UI, so keeping it under platform/widgets blurs what the shared layer is for. I'm moving its header and source under recorder/window and wrapping the implementation in namespace kestrune. That matches TForm1 and TForm2, which are already used through kestrune:: in this test.

SerialSettings stays in platform/serial, and the dialog keeps including it, because the settings type is genuinely shared. Every include of the old path has to move to the new one, and every use must be qualified or reached through the namespace. The recorder form probably resolves it unqualified because it already lives in kestrune, but I still need to check that. Build files that list the source under platform need updating too. The test keeps checking that the dialog's strings are collected. It mainly needs to compile against the new location and name.